The screenshot schedule can only drive a window timer through a small adapter that the main window rebuilds on every pick and every tick. Monitor screen windows now need the same delayed copy. The window timer should be usable directly wherever a switchable one-shot timer is expected, so each caller stops needing its own wrapper.

Today TWindowTimer is a plain class. TScreenshotSchedule takes a TOneShotTimer, an interface declared in its own header. So the main window keeps a local TTimerPort that forwards SetEnabled to TimerScreenshot, and it builds one on each pick and each timer tick. A monitor screen window that wants its own delayed copy would need another adapter. The interface is better off in platform as TTimerSwitch, shared by the schedules and the tests' fake timer. I'll make TWindowTimer final and derive it from TTimerSwitch, so it can be passed directly.

SetEnabled and the destructor get override. The destructor still disables the timer, and enabling a running timer still does not restart it. That is the contract the schedule's tests pin down through the fake timer. The adapter in the main window has to go. The tests should keep showing that a second pick does not restart the delay, and that the timer ends up stopped after it fires.